The view frustum sphere tests are split across three small tests that each rebuild the same camera and pin down one facet of a single rule: a sphere counts as outside only when it lies wholly beyond one plane. Together they read as three unrelated behaviours, and the fragmentation adds noise to a suite being consolidated elsewhere. They should become one test that states that rule and keeps every current check: behind, too far, inside, touching near and far planes from outside, and centred on side planes. When a check fails, it should be clear which case broke.

Right now the frustum suite has three tests that all call lookingDownMinusZ() and check testSphere. One covers spheres behind the camera or past the far plane. One covers a sphere centred on the right or top side plane. The third covers spheres exactly touching the near plane at z = -1 or the far plane at z = -30. All three express the same rule: a sphere is Outside only when its whole extent lies beyond some plane, otherwise it is Intersects or Inside. The surrounding test files are being consolidated in the same way, for example the merged scene-object bounds test, so one named test fits that direction.

I'll fold them into one test named for the rule, SpheresAreOutsideOnlyWhenWhollyBeyondAPlane. I'm keeping every assertion with the same inputs and expected results. That includes the boundary pair at z = -31: radius 1.0 touches the far plane and must be Intersects, while radius 0.999 falls just short and must be Outside. That pair is the real edge case, because it pins the comparison as inclusive at distance equal to the radius. It also shows the test isn't just tolerating float slop. The side-plane checks stay built from the frustum's corner points (nearTopRight, farBottomRight, nearTopLeft, farTopRight), so they follow whatever plane geometry the frustum computes.

In one test the first failing expectation no longer names the scenario through its test name. So I'm adding streamed messages, "behind" and "too far", to the two Outside checks, which otherwise look alike. The near/far touching and side-plane blocks get short comments above them. The comment also keeps the note that the near plane is at z = -1 and the far plane at z = -30, which explains where 0, -31 and the radii come from.

Nothing in the frustum code changes, and EveryPlaneFacesInwardsForAnyCamera stays as is. The one thing to check is that the merged test still exercises both the Outside and the Intersects side of the boundary. It does, so no coverage is lost, only the separate test names.